The main screen of the music disk does nothing once the intro ends. It stays a black window: no scope, no logo flip, no starfield, no song drum, no scroller, no wobble sprite and no balls. The only input it takes is quitting with Escape or closing the window. The scroller is never built, and the balls are never made or freed. I want the main screen drawn in its full layer order and the song list to answer the wheel, the arrow keys, Return, Space and clicks, so the disk can actually be used to pick and play songs.

Today `handleMainEvent` only sets `quit_` on `SDL_QUIT` or Escape. A comment marks where the song list's input should go. `drawMainScreen` clears the target to black and ignores `dt`. A comment lists the layers it ought to draw, bottom to top. `startUp` never builds the scroller and only clears `ballsCreated`. `shutDown` has placeholder comments where the balls and the scroller should be torn down. `EffectState` holds loose wobble phases and flags rather than the effect objects. So the loop runs, but everything between input and pixels is missing.

I want the main screen to be plain wiring, not logic. The drum's input goes to `handleListEvent`, which takes `list_`, the catalogue rows, `screenHeight` and a mouse position source, and returns true when the program should quit. That probably folds the Escape and `SDL_QUIT` check into it, which still needs a look. I could call `SDL_GetMouseState` directly here, but a click on a row needs the pointer position. Tests run on the dummy driver and inject events, so I add a `mouseState` hook to `FrontEndHooks` that defaults to `SDL_GetMouseState`, the same way `ticks` and `sleep` are hooks. The local `kInitialListTarget` constant goes away here. It is probably now declared next to `ListState` in the song list header, and `startUp` keeps using it unchanged.

Drawing follows the order in the old comment. First comes the scope on `layout_.logoCentreY`, which fills `effects_.peaks`. Then the logo flip, the selection band, the starfield, the song rows followed by `scrollStep` by `dt`, the list shade, the scroller and the wobble sprite. Last come the balls, drawn only once `Balls::latched` says so. They are swollen by the left and right peaks the scope just computed, so the scope must run first in the frame. When I fill in the scope input, I read `playStartTicks` before calling `hooks_.ticks()`. That way the start time can never be later than the clock it is compared against, even if the player thread sets it in between. The row source is a `CatalogueRows` built on the `PlayerLink` with the ready and busy icons. The scope asks it for the loaded song's length, and the drum asks it for its count.

Lifetime order matters. `rows_` refers to `*player_`, so it is built after the player and reset before it in `shutDown`. The scroller is built from `surface_->w` and the glyph sheet loaded by `kFontSheetId`. It is made after `images_.loadRest`, so its sheet is the last image loaded. The draw call guards against a null `scroller_`, and shutdown resets the scroller once the libraries are shut down. `effects_.balls.destroy()` replaces both the old flag reset at start-up and the missing deletion at shutdown. `effects_.wobble` is reset to a fresh sprite at start-up. The header needs the new includes, the new `EffectState` members, the `scroller_` and `rows_` pointers, and a `scroller()` accessor.

The start-up test must now expect one more loaded image, id 135, at the end of the list. With real rows in place, the intro's selected song becomes entry 9 rather than -1. On the first main frame, the test should stop expecting an all-black surface. It should check three pixels instead: a white scope line at (0, 75), the title logo's blue at (480, 75), and black at (5, 500), because the scroller has not come in yet.

I also want the key-driven tests that follow, such as Down, to keep passing through the new list handler. The quit path still needs to stop the loop on Escape, since quitting now depends only on the handler's return value.